Indexing a saved screen scans every start tag once, but each tag's attributes are read again from scratch on its first lookup. By then the tag is no longer in the cache, and it also gets a second pass. While indexing, the attributes of each start tag should be recorded from what the scanner has already read, so that lookups on large documents get cheaper.

Today the node scanner finds a start tag's end by marking ">", quotes and "=" in 64-unit blocks, then throws those marks away. The document index records only the element, so attribute reading starts over later on text that has probably left the cache. I want the scanner to keep the marks of the last start tag it read. I'll keep them in a vector of XmlAttributeMarks, one per 64-unit block, along with the offset the first block covers and whether the tag was marked whole. Keeping marks costs work on every tag, so it stays off until the indexer asks for it. Callers that only walk nodes keep no marks, though every block still computes the added stop masks. The accessor returns null when the marks don't cover the whole tag, and the indexer then leaves that tag to its first lookup.

There is one edge case: a tag that ends right behind its name has no blocks at all. For that I return a static empty marks record, not null, so the tag still counts as recorded with no attributes. The header needs a vector include. The indexer calls KeepTagMarks and records each tag through RecordMarkedXmlAttributes. Tests should check that attributes from marks match those from a fresh read. They should cover tags that span several blocks, tags that close right after their name, and tags that are not marked whole, which must fall back to the lazy path.